The guard that screens binary property lists before they reach the general parser decodes the bplist00 trailer, offset table, object lengths and references with its own private code. The binary entry reader needs the same decoding, so the two can drift apart: a file might be bounded one way when screened and another way when read. I want one shared reading of the binary layout that both use. The guard must make the same decisions as today: the same short-file allowance, the same trailer checks, the same NUL-in-key and nesting limits.

Today `BinaryGuard` takes the raw bytes and does everything itself. `isSafe()` returns true for files shorter than 40 bytes, because libplist does not read those. It then reads the 32-byte trailer: offset size, reference size, object count, top object and offset table position. It refuses the file when either size is outside 1..8, the table does not lie before the trailer, the count cannot fit between the table and the trailer, or top is not below count. After that it runs `keysHoldNoNul()` and `treeIsSmall()`. Those rely on private helpers: `read`, `offsetOf`, `elements` (which handles the 0xF extended-length marker, an int header of type 0x1 with exponent at most 3, and bounds against the table) and `reference` (which needs room for `m_refSize` bytes before the table and an index below count).

The problem is duplication. The binary entry reader probably decodes the same structure with its own copy of these rules. I am splitting the old entries header into binary and XML parts anyway, so this is the point to pull the layout decoding into one `BinaryPlistLayout`. It should expose a static `read`, the accessors `data`, `table`, `count`, `refSize` and `top`, plus `offsetOf`, an optional-returning `elements` that yields an `Elements` with `start` and `length`, and `reference`. The guard then keeps only its policy: the NUL-in-key scan and the height and node walk.

I could leave `BinaryGuard` taking bytes and build the layout inside `isSafe()`. I would rather have the guard take an already-read layout, so it holds nothing but policy and stores the layout as a const member. That puts two decisions in `isSafeForGeneralParser`. A file below `BinaryPlistLayout::smallestFile` still passes straight through to libplist. A file whose layout cannot be read is refused. The short-file check has to happen before `read`, because `read` will probably reject short input outright, and that would turn the old pass-through into a refusal. `smallestFile` must match the old 40-byte bound, and `read` must enforce exactly the old trailer conditions. Otherwise the guard's verdicts change quietly.

The details I must keep intact are all inside the loops. `keysHoldNoNul` still visits every dictionary in the offset table, reachable or not. It stops a dictionary's key loop once the slot reaches the table, skips references that do not name an object, and skips keys that are not UTF-16. It refuses only when `elements` fails or it finds a zero code unit pair. In `treeIsSmall`, `Frame` now carries `BinaryPlistLayout::Elements`, and the frame is pushed only after `elements` succeeds and the depth check against `maxPropertyListDepth` passes. The slot bound, computed with `std::min(frame.refs.start, table)`, must stay as it is.

Elsewhere, `maxPropertyListDepth` now lives in the general property list header, so the guard includes that header instead of the old entries header. The parser, its tests and the fuzz target switch their includes to the new binary and XML headers. The entry reader should move onto the shared layout as well, but that still needs a look on its side.

Tests should pin down that verdicts are unchanged. That means files just under and at the smallest size, offset and reference sizes of 0 and 9, a table placed at or after the trailer, an object count too large for the table, and a top index equal to the count. It also means a UTF-16 key containing U+0000 in an unreachable dictionary, an extended length with a bad int header, a reference cycle, and nesting just under and just over the depth limit. The fuzz target's comparison between the entry reader and the general parser should keep passing.